The counters panel in the main window's status bar opens far too wide. It is sized for an extreme task of millions of tiles running for days, so on a normal window it takes room from the other panels. I want it sized for realistic tasks, about an hour and up to a million tiles, and to grow only when a task needs more.

Today BuildStatusBar sets the counter panel's width from ProgressPanelText called with huge sample values: 99 hours of time, 9999999 tiles, and sizes near 1023 << 30. The comment says this is meant to fit a task of millions of tiles running for hours. That text is very long in the window's font, so panel 1 reserves a large fixed width that most tasks never use. I am switching the sample to a realistic ceiling: 3599000 ms, which is just under an hour, 999999 tiles, and smaller byte and count values. The measured width plus pad then fits ordinary tasks.

Longer tasks must still show their counters in full, so SetStatusPanelText has to widen the counter panel when its text outgrows the width. I still need to look at whether it does that now, and change it if not. I also rename longestCounters, since the text is no longer the longest, and update the comment. A test should check that the starting width fits an hour-long, million-tile text, and that a longer counter text makes the panel wider rather than cutting it off.